When Marlin's firmware goes into its stopped state after an error, the app tells the user it has "halted" and asks them to reset, disconnect or reconnect. That advice is wrong for this case: sending "M999" from the console recovers it. The status messages and the print refusal should tell the user this.

Right now, when a command such as "G28" is refused in onPrinterConfigGCodeClicked, the printer always reports "The printer has halted: ... was not sent. Reset it, or disconnect and connect it again." The same advice appears in the print dialog through haltedRefusal(). Both paths treat Marlin's stopped state like a kill(), but the two need different recovery. Since the printer already tracks m_haltIsStop alongside m_halted, I branch on it here instead of guessing the case from the command text. The stopped message names "M999" and offers a reset as the fallback. The old text stays unchanged for real halts.

Beyond this function, haltedRefusal gets a pStopped argument that defaults to false. I add an isStoppedState() accessor so the main window can pick the right refusal. Tests should check both wordings exactly for the stopped case and the kill case, including the "Printer stopped due to errors" firmware line.